The list of clipped captions reports each widget as "name "caption" needs WxH, has WxH". When an object name or caption holds something like "%1" or "%3", the report comes out garbled, with numbers landing inside the caption. The report should quote names and captions exactly as they are.

Today cutCaptions builds each entry by first filling the name and caption with one two-argument arg call, then four more single-int arg calls for the sizes. Each of those later calls replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholders in the text just inserted. So a caption containing "%1" takes need.width() instead of keeping its literal text, and the numbers after it shift into the wrong slots. The fix is to substitute everything in a single multi-argument arg call, which scans the template once and never looks inside the values. That call takes strings, so I format each QSize as "WxH" with a small local lambda. The lambda's own chained int args are harmless because integers carry no '%'.

The output keeps the same shape, "needs WxH, has WxH". A test should clip a widget whose caption includes "%1" or "%3" and check that the entry quotes the caption literally with the right sizes. A plain caption should give the same text as before.